The picture-drawing tests check two kinds of masked picture unevenly. A picture of random colours seen through a black, white and grey mask is only drawn at one position, and only its pixels are checked against a blend formula. A single-colour picture seen through a grey mask is only drawn onto a plain RGB32 surface and compared with its QPainter composite. Neither kind is checked on every 32-bit surface format, at both clipping positions, by both checks. Both kinds should be held to the same standard so that a fault in either drawing path shows up.

Two tests cover masked drawing today. BlackShowsWhiteHidesAndGreyBlendsOnEveryPixel builds a random-colour Picture, writes random greys into its Mask(), and draws it at (20, -5) onto a 50×40 surface in each of Format_RGB32, Format_ARGB32_Premultiplied and Format_ARGB32. Every pixel is then checked against OverBackdrop with a tolerance of 1. OneColourThroughAGreyMaskDrawsAsItsComposite fills a picture with kInk & 0xFFFFFF and draws a Grayscale8 image of random greys into its mask. It draws that picture at (20, -5) and at (-9, 12), but only onto an RGB32 surface, and it requires exact equality with QPainter drawing Composited().

Each test misses what the other checks. The one-colour case is probably drawn through its own route from colour and mask, and nothing shows it works on premultiplied or non-premultiplied ARGB targets. The random-colour case is never clipped on the left or bottom. It is also never compared exactly with its composite. Its expectation lambda only tests at.x() < 0 || at.y() >= kSize, which is correct for the single offset it uses and would be wrong for any other.

I'll merge the two into one test that loops over both pictures, all three formats and both offsets. At (20, -5) with a 40×40 surface the picture is clipped at the top and the right, because 20 + 37 passes 40. At (-9, 12) it is clipped at the left and the bottom, because 12 + 37 passes 40. So the surface shrinks from 50×40 to 40×40 to get every edge. The off-picture test becomes QRect(0, 0, kSize, kSize).contains(p) on the point relative to the offset, so it holds for either position.

One Grayscale8 image, greys, becomes the single source of mask values. The random-colour picture gets the same value written into its mask plane as qRgb(m, m, m), filled in the same loop. The one-colour picture gets its mask by drawing greys in as art, so the per-pixel expectation reads qRed(greys.pixel(p)) for both pictures. That assumes drawing a Grayscale8 Picture into a mask reproduces its greys exactly. The old exact-composite check relied on the composite, not on this, so I need to confirm it. I also need to check that OverBackdrop gives the right colour for the one-colour picture, whose Image() is filled from a value with no alpha byte. The initializer list {colours, oneColour} needs both to be the same std::shared_ptr<Picture> type, so I should confirm what Picture::Filled returns. The random seed changes from 7 to 42 for the one-colour case. That is harmless, since the masks are random either way.

The expected image is a copy of the filled surface taken before drawing. QPainter then draws Composited() onto it at the same offset, and EXPECT_EQ compares the whole image. So every kind, format and offset is held to both the tolerant blend formula and exact agreement with QPainter. The scoped trace names the format and offset but not the picture, so a failure does not say which of the two pictures broke.

The test should pin down four things. Black mask pixels show the colour. White ones leave the backdrop. Grey ones blend within one step. Pixels outside the picture's rectangle on all four sides stay kBackdrop. The exact composite check guards against the drawing route and the composite drifting apart on any surface format. No production code needs to change for this. The merged test stands in for the removed one-colour test.